Two spots in the test helper code are laid out differently from the rest of the file. One is the nested conditional in StreamLines that escapes characters. The other is the path-folding loop in CheckCliTable. Both lines run long and the conditional's alignment is hard to read. They should be reflowed to the project's usual line width and style, with behavior unchanged, so formatting checks pass and the code reads cleanly.

StreamLines builds a printable form of each line one character at a time. It escapes control characters other than tab, and it escapes bytes above 0x7E when the stream is not text. It doubles backslashes and passes everything else through unchanged. That chained ternary is currently packed so the first condition and its escape branch share one over-long line, with the later branches aligned under it. That makes the three outcomes hard to tell apart. The fold lambda in CheckCliTable has the same problem: its find-and-replace loop, which swaps the temp directory and KORE_SOURCE_DIR for $TMP and $SRC, sits on one line longer than the surrounding code.

This is layout only. I'll break the ternary so the condition comes first and each result sits on its own line, the way a formatter lays out nested conditionals. I'll also move the replace body under the for header. Adding braces or rewriting the ternary as if/else would also fix readability, but it would turn a formatting fix into a code edit. The order of tests, the escapes produced, and the loop's repeated find must all stay the same. No new test is needed. The existing CLI table tests exercise both paths and should pass unchanged.